The editor's tool panels (stabilization, projection and scale on both the image and video pages) should edit the selected source's settings and preview the result. Wiring them up must not harm source selection. Selecting a source fills every panel control with that source's stored values. If each control reacted as if the user had changed it, one selection would write the same values back and re-render the preview once per control. Selecting a source should show its settings, including whether the 360 angle panels are visible, with no redundant writes and no burst of previews.

loadSourceSettings reads the RenderItem config of m_currentSourceIdx and pushes it into the UI. The radio buttons go through a local check lambda that turns autoExclusive off, calls setChecked and turns it back on. The yaw, pitch and roll sliders, comboBox_Rgbdepth and both checkBox_360preview boxes are set with plain setters. Every one of those calls emits a change signal when it changes the control's value. The refocus checkboxes and the eye combo are already set quietly, with setCheckedQuietly or a QSignalBlocker.

I am about to give the stabilization, projection and scale radio buttons auto-connected toggled slots. They route through stabilizationChosen, projectionChosen and scaleChosen into setStabilization, setProjection and setScaleType, which store the value for a source index and preview again when it is the selected one. With those slots in place, loading one source would fire a toggled for every radio button that changes state. Each one would write back a value the config already holds and trigger a preview. The sliders, depth combo and 360 checkboxes probably behave the same through their existing slots. So loading should be silent throughout.

The simplest route is to reuse the pattern the function already has for the refocus boxes and the eye combo. I'll route check through setCheckedQuietly, wrap each slider in a small helper holding a QSignalBlocker, and block the depth combo in its own scope. Guarding inside each new slot, for example with a "loading" flag, would also work. But then every slot, old and new, would have to know about it, and the flag could leak if loading returned early. Blocking at the point of setting keeps the slots simple. The yaw, pitch and roll labels are already set explicitly with setNum, so silencing the sliders loses nothing there.

There is a side effect to watch. The 360 preview checkbox slot probably also shows or hides the angle panels. Once it is silenced, I have to set widget_video_angle360 and widget_image_angle360 visible from config.vr_view myself, or they would keep the previous source's state. I still need to check two more things. The old lambda cleared autoExclusive so that a checked button in an exclusive group could be unchecked. I need to confirm setCheckedQuietly does the same, or unchecking the previously selected projection or scale could silently fail. I should also check that nothing else relied on those signals during load, such as enabling dependent controls.

A test should select sources whose configs differ and check three things. The radio buttons, sliders, depth combo and 360 checkboxes match each source. The angle panels' visibility follows vr_view. Selection causes no writes to the config and at most the preview that selection itself requests. A user toggle of a stabilization, projection or scale button should still store the value for the selected source only and preview once.